The gateway needs to run a helper program, such as the e-mail converter, from a CGI request. A child run today shares our standard output and input, so it could write into the CGI reply or read the request body. Children need a way to run that keeps them off both, while their error output still reaches our standard error.

ArcOS_RunProgram spawns an argv vector without a shell and waits for it, reporting 0 with the exit status (or 128+signal), else the errno of the failed start. The child inherits all three of our descriptors. In a CGI process, standard output is the reply, so any stray write by the child corrupts it. An inherited standard input could also consume data the child was never meant to read. I want a second entry point, ArcOS_RunProgramQuiet, that opens /dev/null onto the child's stdin (read-only) and stdout (write-only) through posix_spawn file actions. Stderr stays shared so diagnostics still reach the log. It reuses the existing spawn and waitFor helpers, and the actions are destroyed whether or not the start succeeds.

I am adding a separate function rather than a flag on ArcOS_RunProgram so that existing callers keep their behaviour and the header documents the intent. The converters file will probably lose its stub RunEmailProgram, and its header comment should state that exit status is reported on failure. The test should redirect our stdout to a temp file and run a shell that echoes something and then tries a read. It should check that nothing lands in the file, that the read sees empty input (exit 4, not 9), and that a missing program still gives a nonzero result.